Our own B3D reader and the engine's reader disagree when a mesh has a bone but no ANIM chunk, which is what an attachment point looks like. The engine leaves such a mesh static. Ours turns it into something else: when the bone is created, the mesh drags in animated copies of itself. The demo's prop models are written this way by the asset builder, so loading a prop gives a different model depending on which reader is used. Both readers should produce the same static mesh for these files. The real props should be checked against the engine reader, not only the hand-made files.

In ReadBone our loader calls mesh_->CreateBone(parent) directly on the mesh it is reading. When no ANIM chunk has come before the bone, the mesh's anim field is still 0. CreateBone probably treats a mesh with anim == 0 as one that first has to be made animated, and that produces the animated twins. The engine's reader does not do this and leaves the mesh static. Afterwards we pop the bone from m->bones and place it with MeshSetBone under its file-wide number, so the bone bookkeeping itself looks right. The difference is in what CreateBone does as a side effect.

I do not want to rewrite CreateBone or add a separate path for static meshes, because CreateBone is shared with the user-facing API and that behaviour is intended there. The narrower fix is to save m->anim, set it to 1 for the call if it was 0 so the bone is built as if the mesh were already animated, and then put the saved value back straight after the call, before the early return when no bone comes back. That way the mesh keeps anim == 0 and stays static, as the engine leaves it. The EngineOf<Mesh>(mesh_) lookup has to move above the call so the same pointer serves both the flag handling and the later bone-list work. I should still check that CreateBone does not store anything else that depends on anim being 1.

The tests need two things. First, a small generated file: a quad mesh plus a node carrying a bone with one weight and no ANIM chunk, added to GeneratedB3DFiles so it goes through the existing comparison with the engine reader. Second, a test that walks GAME_DATA_DIR/models recursively and collects every .b3d file, sorted so failures come out in a stable order. It should fail if it finds none. For each file it loads with both readers, checks the pair with ExpectSameModel, frees both, and finally runs ExpectMirrorsHold. The sort needs <algorithm>.